Stopping or suspending an application job, and destroying it, releases the worker holder directly. While the worker is winding down, its progress notifications can end up running off the main thread or get lost. Stop and Suspend should wait for the worker to end while notifications still reach the main thread, so the job ends in a consistent state.

Right now the destructor, Stop and Suspend all run FThread.reset(). That tears the holder down at once, even though the worker may still be running and posting notifications, so an update could land on another thread while the main thread is busy with the release. What I want is for the holder to stay reachable until the worker has really ended. The main thread should wait for it and keep serving the notifications it marshals in the meantime. I'll give this one private helper, FreeHolder, declared in the header as a main-thread operation, and call it from all three places rather than copying the wait into each.

The helper does nothing when there is no holder. If ThreadAlive() is true it calls Stop() and only then resets. I wrap the stop in a catch-all because the destructor and the cancel paths must not throw. Stop and Suspend keep their else branch that calls EndOperation. The pause test should check that no update runs off the main thread while Suspend waits, which means a counter of off-main updates that stays at zero.